Several source and test files have drifted from the project's formatting style. Trailing comments in case tables and enums sit at uneven columns, some lines run past the column limit, and wrapped parameters, switch labels and initializer lists are laid out differently from what the formatter produces. Running the formatter on these files gives a noisy diff, and any format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The test file has table-driven cases whose layout was done by hand. Trailing comments on case rows are padded to columns that no longer line up with their neighbours. This happens in the `cases` table of the writer test and in the module-name table, where `libc`, `../Blur` and `FL-Fabx` carry a comment at one offset and `builder_tests` at another. The `WriterFailures` table packs seven fields per entry and wraps them at arbitrary points. Two `EXPECT_STREQ` calls on `MakePluginFolderPath` run past the column limit on a single line. The companion files have the same kind of drift: enum comments in the `PluginWriteResult` header, continuation lines of the `WritePluginFile` and `WriteFrei0rPluginFile` declarations that no longer align with the opening parenthesis, a switch whose `case` labels are indented differently from the configured style, and an `if`/`else if` chain written on single lines.

These lines differ from what the formatter, probably clang-format with the project's configuration, produces. I want the layout to be whatever the formatter decides, so that the next formatting pass is a no-op.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only move the drift somewhere else, since the formatter has its own rules for comment alignment groups and bin-packing. Wrapping the tables in formatting-off markers would keep their compact look, but it would leave permanent exceptions that rot in the same way. The cost is that some failure-case entries in the `WriterFailures` table break into one field per line when they do not fit, while the short ones stay on a single line. That looks uneven, but it is deterministic, and it is the formatter's choice, not mine. In another test the resource-size table goes the other way and gets packed two entries per row, which I accept for the same reason.

Comment realignment needs a look. The formatter aligns trailing comments only within runs of consecutive commented lines. So in the module-name table, `libc` ends up aligned differently from `builder_tests` and `../Blur`, and in the writer table the `ABCDEFGH` row, which carries no comment, breaks the group. That is expected and not a mistake to correct. The long error string in `CheckModuleName` gets split across lines at an existing concatenation, and I need to check that the resulting message text is exactly the same, spaces included. The switch in `WindowsNameProblem` keeps its `case` labels and returns; only their indentation moves.

Nothing outside formatting should change: no tokens, no case data, no expected values, no message ids such as `IDS_OPEN_FAILED` or `IDS_WRITE_FAILED`, and no `Fate` values. I will compare the token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ. Other files touched by the same formatter run go together in one change, so that the formatting is settled in one place.

No new test is needed. The existing suite should build and pass with identical results, since the case tables carry the same entries in the same order. The real check is that running the formatter again over these files produces no further changes, and that the concatenated messages still match whatever tests compare them against.